Drawing on a picture window does nothing today. The image view in the child window emits press, move, release, click and double-click signals, but nothing listens to them, so dragging a line or clicking with a tool leaves the picture untouched. The window also sets up its starting tool, pen and brush with its own copy of that logic, which can drift from the rules the rest of the program uses. Mouse gestures on the window should drive the current tool the same way the tested tool logic does. A new window should start with the tool and attributes it is given.

Right now TMDIChild only links the document to the view for repaints: onReplaced calls pictureReplaced and onChanged updates a rect. ImageView emits pressed, moved, released, clicked and doubleClicked, but the window never subscribes, so no tool ever gets a mouse event. ImageView also decides on its own what counts as a click. It sets m_clickPending on press and emits clicked on release if the point is inside rect(). Its double-click signal carries no button, modifiers or position. That doesn't fit the mouse sequence type, which takes a ShiftState and coordinates for press, doubleClick, move and release, and the button for all but move, and which works out clicks and post-double-click ordering by itself.

I'm going to add a MouseSequence member that holds the document, the window and a public TAirBrush, and connect the four view signals to it with ShiftState::from(mods, held) and the point's x and y. Deciding clicks in two places would give a double count or a mismatch, so the view stops doing it. clicked and m_clickPending go, and doubleClicked gets the same arguments as pressed. One edge case has to survive this: a release outside the picture still ends the press but must not count as a click. The sequence has no idea of the view's bounds, so in the released handler I check m_view->rect().contains(p) and call a small cancelClick() before release(). cancelClick() reuses the after-double-click flag, because that flag already stops the next release from becoming a click.

SetIni currently repeats the attribute rules inline. It sets the brush colour before the style, maps toolNumber through a table, and puts the width into EraserWidth when the tool is the eraser and into the pen width otherwise. It also sets PrevTool and clears the selection and pipette flags. I'll hand all of that to vermeo::SetIni(m_doc, *this, ...) from the attributes code so the rules exist in one place. The IBeam cursor for the text tool is also set inside SetIni today, so I need to check that the shared version still handles it through the host. The main form gets the same attribute calls for the font and style controls.

The tests should run real QTest mouse events on Image1. A line drag from (10,10) to (110,50) should leave exactly 100 non-white pixels, set Modified, and show "Position : (110,50)" in the status bar. A palette swatch should change the next stroke's colour. A new window should take the panel tool and not the selection tool. The eraser width should stay separate from the pen width in the spin box.